The Xvfb pixel test for the viewer, which checks that a coloured line's red pixels fall inside its draw item, does not match the rest of the viewer tests. It waits for the window to map with its own message loop and a hard-coded 10,000 ms limit, while the other suites are moving to one shared way of pumping events with a common deadline. Its locals also use capitalised names and four loose integers for the red bounding box. The test should wait the same way as its siblings and follow the shared local naming style, with its assertions unchanged.

This test builds a form with a `TRVStyle`, adds a red 14-point text style, and fills a `TRollView` with 30 lines, the seventh of them in that style. It shows the form and waits with `ProcessMessagesUntil` until `WindowExposed` is true, allowing 10000 ms. Then it formats, scrolls to position 2 (a 20-pixel offset), grabs the window's pixels and works out the client offset from `GetWindowRect` and `ClientOrigin`. It finds the extent of the red pixels and compares that extent with the draw item of item 6, after taking away `GetVOffs`. The checks are sound. The problem is that the wait differs from the one the sibling suites now use, and the naming differs too.

The other viewer test files now include the shared pump-events support header, and their locals and parameters are lower camel case (`owner`, `count`, `from`, `rvData`). This file should follow. I will include that header and replace the private wait with `WaitUntil`, passing the same `WindowExposed(&form)` predicate, the shared `WaitDeadlineMs`, and `PumpEvents` as the pump. I will keep the "the window did not map" message so a failure reads as before. One thing to check before settling on this: the shared pump has to drain X events as well as the toolkit's message queue, or the expose will never be seen under Xvfb. Its name suggests it does, but I will read the header. I also need to confirm that the shared deadline is not much shorter than the old 10 seconds, because a slow Xvfb start could then make the test flaky.

I could have kept `ProcessMessagesUntil` and only pulled out the constant. That would leave two ways of waiting, and the point of the shared helper is that one place decides how long a test waits and how events are pumped. Keeping the old call would undo that for this file.

For the red extent, I will replace the four separate `Left`/`Top`/`Right`/`Bottom` integers with one `TRect` that starts as `Rect(INT32_MAX, INT32_MAX, -1, -1)`. Each red pixel widens it through min and max. The old loop skipped out-of-range pixels with `continue`. I will fold that bounds check and `IsRed` into a single condition, so the body is one statement. The sentinels have to stay exactly as they are. `ASSERT_GE(red.Right, 0)` still means that at least one red pixel was seen, since `Right` only leaves -1 when one is found. The comparisons keep their form: left edge at or past `dli->Left`, right edge strictly below `Left + Width`, top at or past `Top - vOffs`, bottom strictly below `Top - vOffs + Height`, and the width greater than half the item width.

The rest of the changes are renames: `Form`→`form`, `View`→`view`, `Style`→`style`, `Special`→`special`, `SpecialStyle`→`specialStyle`, `Pixels`→`pixels`, `Window`→`window`, `Client`→`client`, `DX`/`DY`→`dx`/`dy`, `VOffs`→`vOffs`. I have to watch `window` and `client`. They are local names, but they must not shadow anything that the macros or included headers use inside this function. I also need to check that `Rect` is the project's four-coordinate constructor with (left, top, right, bottom) order, as `TRect` has elsewhere. The `InXvfbChild` skip and the `WriteXvfbResult("shown")` call stay as they are.

There is no new behaviour to pin down. The test has to keep passing under Xvfb. It should report "shown" only when no assertion fails, and it should fail cleanly with the mapping message if the window never maps within the shared deadline. Running it both under the Xvfb parent and directly, where it should skip, will cover both paths.